Two ways a song stream can hang a connection thread. A player that loses power mid-song stops taking bytes, and the server keeps its connection until TCP gives up, so the status never returns to done. And if a song's file is replaced by a FIFO after its tags were read, opening it for the stream waits for a writer that never comes. Both should end promptly: a stalled client should be let go after a configurable send time-out, and a FIFO should end the request at once with no answer.

Today `ClientConnection::Run` reads only `logHttpRequests` from the settings and then serves. Nothing bounds a blocking send, so a client whose receive window stays full holds the thread until the kernel's own retransmission limit runs out. The streamed file is probably opened with a plain blocking open. For a FIFO with no writer, that open does not return. I'll take a full snapshot of the settings once in `Run` and call `socket_->SetSendTimeout(settings.sendTimeoutSeconds * 1000)` before `Serve`. A stalled send then fails and unwinds through the existing path, which should leave playing done. I prefer this socket option to a poll-driven write loop inside the stream code: it covers every send on the connection with one setting. For the FIFO, the song open should probably not block on special files, either by opening non-blocking or by refusing anything that is not a regular file. That code still needs a look.

The first test sets the time-out to 1 second. Its client uses a 4096-byte receive buffer, checks for `Content-Length: 8388608` in the first bytes, and then stops reading. A body that large cannot fit in the socket buffers, so the server must block. The test expects the status "Playing done" and the player no longer marked playing.

The second test browses node 16 so the tags for "Gone" are read. It then swaps the file for a FIFO, requests target 17, and expects an empty read and a closed connection within 5s. If the open does stay stuck, the test opens the FIFO for writing with `O_NONBLOCK` through a `FileDescriptor`, so the server thread can finish before `ExpectServing` and teardown. That needs `<fcntl.h>`, `<sys/stat.h>` and the `FileDescriptor` header.